An XA branch on a MODE ANSI (repeatable-read) database loses its snapshot when one of its statements is refused. Take a branch that has changed nothing, such as one whose insert fails after another session commits. It then sees the other session's rows and its later writes may go through. It should keep its snapshot the way a session's own repeatable-read transaction does, reading the same rows and keeping its writes refused.

Today letGo drops a branch's SQLite transaction after any refused statement, provided the branch has changed nothing, meaning sqlite3_total_changes64 still equals branchBase. Isolation level plays no part in that decision. The purpose is good: a prepared branch this one waited for should not in turn wait on it. At repeatable read, though, the open read transaction is the snapshot itself. Rolling it back means the next read starts fresh and sees what was committed since the branch's first read. The session's own transaction path already protects this by returning early when isolation is at least kRepeatableRead.

For branches I only let go at repeatable read when the transaction actually holds a write lock, as judged by sqlite3_txn_state on "main" returning SQLITE_TXN_WRITE. A read-only snapshot holds no write lock, so it blocks no one and is worth keeping. Below repeatable read the behaviour stays the same. A test should run a MODE ANSI branch: read a count, have another connection insert and commit, then check that repeated inserts from the branch are refused and its count stays 0. Rolling the branch back should leave the committed row.